Several test fixtures and the snapshot tool each point HOME at a temporary folder on their own. Each copy does its own creation, restore and cleanup, and they differ slightly. The editor tests should use one shared way of getting a throwaway home, so no test can touch the real user settings.

Right now EditorTest::SetUp saves the old HOME, creates a temp file named "quellar2-editor-home", turns it into a directory and calls setenv. TearDown puts the old HOME back and deletes the folder recursively. The settings tests, the visualisation fixture and the snapshot tool each carry almost the same code, and the snapshot tool never restores HOME at all. A shared TemporaryHome type in the test support folder gives one place that owns creating, restoring and deleting the home.

The editor fixture holds it as std::optional<TemporaryHome>. That way construction stays in SetUp, before unsetenv of XDG_CONFIG_HOME and the gtest setup order, and destruction happens in TearDown after processor.reset(). This keeps the old order, so the processor still writes its pending settings into the temp home before the folder goes away. SetUp should assert that home->folder is a directory. The header needs <optional> and the support include. Existing editor tests should pass unchanged, and afterwards HOME should be what it was before the test.